The shared helpers for the session-history tests have grown larger than they need to be. There are thin wrappers that only forward to the session store's folder accessors. The WAV builder keeps two near-identical little-endian encoders. The file writer quietly creates missing folders, which hides what the tests actually depend on. Tests that check which sessions a scan returns, and in what order, each have to collect entry ids by hand. I want a smaller, plainer support layer that still builds the same WAV bytes and makes ordering checks a one-line comparison.

Today the support file has `appFolder()` and `transcriptsFolder()`, which just return `SessionStore::appSupportDirectory()` and `SessionStore::transcriptsDirectory()`. `inApp` and `inTranscripts` wrap them again. `writeFile` calls `QDir().mkpath` on the parent of the path before it opens the file. `readFile` spells out an early return. `wavFile` defines separate `le32` and `le16` lambdas to build a 44-byte header and then the samples of a 440 Hz tone at 16 kHz.

I'll fold the two folder wrappers into `inApp` and `inTranscripts` and drop them from the header. I also need to check every test for any other caller. I'll remove the `mkpath` call, and with it the `QFileInfo` include. The header comment said the folders are "created on first use". That probably means the store accessors already create them. I still need to confirm that before relying on it, because any test writing into a subfolder that doesn't exist will now fail with "cannot write" instead of passing silently. I think that is better: a test should not build folder structure the code under test never sees.

For `wavFile`, one lambda taking a value and a byte count is enough. It writes four little-endian bytes and keeps the first `bytes` of them. Little-endian puts the low-order bytes first, so truncating to 2 gives the same result as a 16-bit encode, for sample values cast through `qint16` to `quint16` as well. Joining "WAVE" and "fmt " into one literal yields the same bytes. `frames * 2` and `36 + frames * 2` are now `int` expressions passed as `quint32`. For any realistic non-negative frame count this gives the same header values as before, so the WAV decoding tests should see byte-identical input. I choose this over keeping both encoders because the duplication adds nothing and makes the header layout harder to read.

I'll shorten `readFile` to a ternary with the same behavior: it returns an empty array when the open fails. `rescanAndWait` stays as it is.

The scan tests now check that entries come out newest first. I'll add a helper that maps a list of `SessionHistoryEntry` to a `QStringList` of ids, declared in the header next to `rescanAndWait`. Then an ordering assertion is a single `EXPECT_EQ` against an expected id list, and a failure shows both full sequences. The updated scan test should pin the order of several sessions with distinct timestamps. The WAV-based tests will show whether the rebuilt header still decodes to the expected length.